Report layouts sometimes ask for MS Sans Serif as well as Arial. Where MS Sans Serif is not installed, those texts fall back to whatever Qt picks, which can be wider and overflow their boxes. MS Sans Serif should get a same-width substitute, as Arial already does, so report texts stay inside their boxes.

Today qtFont registers substitutions only for Arial, and it does so once through a static lambda. The substitutes are Liberation Sans, Arimo and DejaVu Sans Condensed. A report control whose font is MS Sans Serif gets no substitution at all. Qt then chooses its own fallback, whose widths do not match the ones the layout was measured with, so the text can spill out of its box. The windows side is moving to the same scheme. applyDesktopLook now substitutes both families and makes MS Sans Serif the default font. Reports should match it so that a form and its printed report render alike.

The simplest fix is to loop over both family names and insert the same substitution list for each, still inside the run-once static. Substitutions are process-wide, so registering them from both places is harmless, and the reports path must not rely on applyDesktopLook having run first. A test should check that QFontInfo for both Arial and MS Sans Serif resolves to Liberation Sans where those fonts are not installed.